When a request is cancelled while the runtime unpacks on a fresh data folder, it should answer "Operação cancelada." and not the failure sentence "Falha ao preparar as ferramentas.". This applies to the caller doing the unpack, to callers waiting on it, and to a caller already cancelled before it starts. Today a cancelled waiter reports a failed unpack, which misleads the technician. The unpack itself should keep going for callers that were not cancelled.

Today, `RuntimeUnpacker::ensure` treats a raised `cancel` only for a caller that waits on someone else's unpack. That waiter gives up with the failure sentence, and the unpack goes on. The caller that runs the unpack pays no attention to the flag. A caller whose flag is already raised still starts an unpack. So a cancelled request looks like a broken tool preparation. I want one rule instead: a caller whose flag is raised before or during its wait answers "Operação cancelada." and starts nothing. A waiter leaves as soon as it sees the flag. The unpacking caller answers only after its unpack has landed, because the unpack must finish for the others and I won't abandon it midway. Other callers still get the kept folder, and there is exactly one run.

The header comments need updating to state this. In `Workbench::handle`, cancellation should be checked after settings load. The note in `prepare_runtime` should change too. One test should cover the pre-raised caller (zero runs), the cancelled waiter leaving while the unpack is held, the unpacking caller answering cancelled, an uncancelled caller getting the folder, and a single run.